When the test fixture's window manager does not come up, the wait for `_NET_SUPPORTING_WM_CHECK` on the root window times out with only a bare assertion failure. The failure should name the display used and show what the window manager wrote to stderr, so that setup problems can be diagnosed.

The fixture starts openbox and waits for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` with `QTest::qWaitFor`, for up to 30000 ms, until the output contains "window id". If that never happens, `ASSERT_TRUE` reports only that the expression was false. The actual cause is left unexplained: a wrong display, openbox failing to take the screen, or openbox exiting with a complaint. The best evidence is openbox's own stderr and the `display` value the fixture uses, so I stream both into the assertion message.

I don't switch to a different readiness probe or add separate logging, because the gtest `<<` message is only built when the assertion fails and keeps the output next to the failure. Reading stderr after the wait is fine: `readAllStandardError` returns whatever has been buffered so far, possibly nothing. Behaviour on success is unchanged. I reflow the long lambda across lines, since the added message would otherwise make the line unreadable.